Right now the simulated camera builds its working root, temporary or persistent, at program start. That happens even for commands such as help that never touch the camera, and if the root cannot be made the program fails before doing anything useful. The root should only be made when a command first needs it.

Stopping a channel on a persistent root also drops scheme changes that were never flushed, and nothing tells the engineer. Those lost changes should be reported when the session ends. A command on a stopped channel should say the channel was stopped, not just "init it".

Today SimCamera holds a SimRoot& handed in at construction, and its constructor restores the session memo when the root was reused. The caller builds that root up front through prepareRoot, which prints the error and returns null on failure. So every run pays for a root: directory creation, routing the library's output, loading the memo. It pays even when the commands are only help or usage, and a bad --root path kills the run before any command is read.

The cause is simply that the root's lifetime is tied to the camera's. I want the camera to own the root and make it itself. The constructor takes a RootMaker callable, and open() calls it once, keeps the unique_ptr, and restores the memo then. The restore moves out of the constructor because there is nothing to restore from until the root exists. I prefer a maker function over having the shell construct a second camera later. The camera can stay a single long-lived object the shell and server share, and the maker throws a std::runtime_error carrying the reason, so the caller decides how to report it. The old prepareRoot swallowed the reason into stderr itself.

Every path into the root goes through workingRoot(), which throws a logic_error if open() has not run. That surfaces a missing open() as a programming mistake rather than a dangling reference. device() and modules() call it up front, because they read the device's files from the root indirectly. Without the call they would quietly read nothing. The destructor must now check that the root exists before saving the memo. A run that never needed a root should not create one on exit. open() returns false on a second call so the shell can tell whether it just made the root.

For lost changes, stop() notes them before uinit, while the controller still answers. On a persistent root only, it compares each scheme's records with the bytes in the scheme file. The check requires a regular file, not a symlink, whose size equals the record count times sizeof(KeyVal), then a memcmp. Any mismatch is recorded in m_vecLost. An empty record set never counts as held, so I should check whether a controller can report a scheme with no records, since that would be listed as lost. If the controller has no schemes, nothing is checked. Temporary roots skip this entirely because nobody expects them to last.

I also track which channels were ever started, in m_setStarted, so running() can say "stopped: init starts it again" instead of "init it". I reword the device error to mention that --device chooses it for a whole run.

Elsewhere, the header needs the new members and everStarted. The main file's makeRoot now just builds the root and routes the output. The shell gets prepareRoot and a per-command Needs level, so help-like commands never open the root. runServer has to prepare the root before serving. Something at session end has to print m_vecLost, probably the shell.

Tests should pin down several things. A help-only run creates no temporary root and no library log. An unusable --root fails only once a camera command runs. Stopping a channel with an unflushed set on a persistent root is reported at the end, while flushing first, or using a temporary root, reports nothing. The stopped-channel message differs from the never-started one.